In the host test file, the console test fills in a framebuffer mode request by hand: width, height and depth, field by field. A few lines further down, the same file already has a small helper that builds exactly this kind of request for the later framebuffer tests. The console test cannot use it only because it sits above the helper. Please tidy this up so every test builds mode requests the same way. This removes the duplicated setup and keeps the tests easy to read. Test behaviour should not change.

The Console test switches the mode to 320×200 at depth 32. To do that it declares a TFramebufferProperties, sets PhysicalWidth and VirtualWidth to 320, sets PhysicalHeight and VirtualHeight to 200, and sets Depth to 32. Right after that test, the file defines Request(width, height, depth). It zero-initialises the struct and assigns the same fields in the same way, and the pixel tests that follow use it. The test writes the code out by hand only because of ordering: Request is a free function defined after the Console test, so nothing above it can call it.

The smallest fix is to move Request up, after the Screenshot tests and before the Console test. Then the Console test's request becomes Request(320, 200, 32). I could add a forward declaration instead, but moving the definition keeps it where it is first used and avoids two places to keep in sync. I could also put the helper in a shared test header, but nothing outside this file seems to need it, so that would be more than this calls for. After the move, Request still sits before Pixels and the other tests that call it, so their lookup is unaffected. I still need to check that no second Request or similar name near the top causes a clash.

The helper's result matches the inline code exactly. Both start from a value-initialised struct and both set the same five fields, so FramebufferDeviceSetProperties receives the same input. No new test is needed. The Console test must keep passing as it does now: the old window's write fails after the switch, a second window is created with a different handle, and the captured stdout stays exactly the three expected lines.